If the operator picks a file while a DB upload is running, the current directory changes. The finished packed file then lands in the wrong folder, or the final rename fails. The upload should always finish in the folder where it began, with no stray temporary file left anywhere.

Right now StartDbUpload derives FDbFileName from FFileName and sets FDbTempName to that name plus ".part". The stream opens the temp file while the current directory is still the starting folder. At the end, ReceiveEepromFrame renames the temp file to FDbFileName. If FDbFileName is relative and the operator has chosen a file in the meantime, that target resolves against the new directory. The rename then fails, because the temp name also resolves against the new directory, and the temp file is left in the starting folder even though the upload succeeded.

I fix the full path once, at the start, in a new FDbFinalPath built through an AbsolutePath helper, and derive the temp name from it as well. I keep FDbFileName unchanged for the error message. Restoring the directory around the file dialog would be more fragile. The test should move the current directory partway through the upload. It should then check that the decoded file sits in the original folder, the other folder stays empty, and no .part file remains.